User-defined hypergeometric series are rejected unless F and G have the same degree. That rules out series whose terms fall faster than geometrically, such as exp(z) = sum z^n/n!, cosh(1) or I0(1), even though they converge. These should be accepted and computed to full precision, including cases whose terms grow before they fall. A series where F's degree is above G's should still be refused as divergent.

Today AccumulateSteps walks the steps from `next` down to 0. After each step it trims the accumulated pair to KeepFor(b0, N, R) limbs. That rule keeps R minus the share b/N of the limbs, which is only right when the terms fall geometrically from the first one on. When the terms first grow, as with exp(5), or shrink faster and faster, the real tail after bound b can be far from that proportional share. So the trimming would drop limbs we still need, or keep limbs we don't. The size of each step's keep has to come from the terms' actual sizes, and only the series knows those.

I'll give AccumulateSteps an optional pointer to a vector holding one keep per bound. When it is null, KeepFor stays the default, so the geometric case and any caller that passes nothing behave as before. I prefer this to teaching KeepFor about term sizes, which would tie this header to the user-constant code. Supplied keeps are raised to at least kMinKeep, so a tiny or degenerate value can't starve the pair. The vector is indexed by step, so it must match bounds in length. EvaluateStepped passes it through and sends null when it is empty. Hypergeom computes the keeps from its term sizes. Tests should check faster-than-geometric cases against GMP at a few precisions: exp with positive, negative and large Z, cosh(1) and I0(1).